The scan and run commands each carry their own copy of the Ctrl+C handling. Each has its own flag and handler, sets and restores SIGINT by hand, and remembers to restore it on every exit path. The scan command also returns a bare 130 when aborted. Both commands should stop cleanly on Ctrl+C the same way and exit with one shared "interrupted" code, so the behaviour can't drift apart.

Right now Scan keeps a file-local atomic `interrupted` and an `OnScanInterrupt` handler. It clears the flag and installs the handler with std::signal before RunScan. It then restores SIG_DFL both in the UserError catch and after the try. The progress callback returns false once the flag is set, which turns the run into RunResult::Aborted, and that maps to a literal 130. Run duplicates all of this with `OnInterrupt` and its own local kExitInterrupted. The duplicated restore calls are the fragile part: any new exit path would leave our handler installed.

I'll move the flag and handler into the shared CLI support code behind a small RAII object. Its constructor clears the flag and installs the handler, its destructor puts back SIG_DFL, and a static Interrupted() lets the callbacks read the flag. Creating it inside the try block means it is destroyed before the catch runs and on normal exit, so no manual restore is needed. The flag stays a static lock-free atomic, because a signal handler can't touch anything else. kExitInterrupted moves to the shared header next to the other exit codes, and Scan uses it. A test should pin down that an aborted scan exits with 130 and that SIGINT goes back to default handling afterwards.